The command-line tool for Lyrabox Tools 3.0 can only describe itself through its --help screen. There is no manual page, so packagers cannot ship one and users cannot read the command reference with man. I want the tool to produce a proper man page on request, invoked as `lbtools3-cli --man`. It should list the same commands, usage lines and help texts as --help, so the two never drift apart. It should also cover the --yes option and the exit status.

Today `main` strips an optional leading `--yes` and then falls through to `PrintHelp` when the arguments are empty, `--help` or `-h`. Otherwise it dispatches a command. Every command's name, usage and help text already lives in the `AllCommands()` table of `CliCommandInfo` entries. The man page should be generated from that same table rather than written by hand as a separate file that would go stale. I'll add a `PrintManualPage` next to `PrintHelp`. It writes roff with fixed TH, NAME, SYNOPSIS and OPTIONS sections, then one `.TP` entry per command, then EXIT STATUS. I'll check `--man` only when it is the sole remaining argument, before the help check, so a command called with arguments is never hijacked.

Escaping is the main risk, because the help texts are arbitrary Russian prose. Backslashes must become `\e` first, otherwise the later escapes would be doubled. Hyphens become `\-`. A line beginning with `.` or `'` would be read as a request, so I prefix it with `\&`. That prefix only protects the start of a string, so a help text with an embedded newline followed by a dot is still unhandled, and I should check whether any exist. Output goes through the same `QTextStream`, so UTF-8 handling should match --help. A test should confirm that `--man` exits 0 and that the output contains one `.TP` entry per command. It should also feed text with leading dots, backslashes and hyphens through the escaping and check the result.